The raw-byte prefilter that rules out files before decoding is slow when the find text is matched without case and the files are full of letters, which is the usual case for prose and code. Today the case-insensitive search also builds a large lookup table for every search and keeps it for as long as the prefilter lives. I want case-insensitive byte search to be fast on ordinary text and to cost no per-query setup or memory. It must still never rule out a file that does contain the text, including matches at the very end of a long file.

Right now `findIgnoringAsciiCase` is a Horspool search keyed on the two bytes that end the window. Each byte goes through the `AsciiLower` table. `buildShifts` fills `m_shifts` with 1 << 16 entries of quint32 whenever the prefilter is usable, case is ignored and the UTF-8 text is ASCII. Each entry defaults to the needle length minus one, or at least 1. For a one-byte needle there is a separate linear loop. The comment already gives the catch: the skip is long "in text of few letters". In real text the pairs of letters that end the window usually occur somewhere in the needle, so the shifts shrink. Every step also costs two table lookups plus the pair lookup into a 256 KiB table, which is poor for the cache. That table is built again for every query.

I'd rather make the common case fast than the rare case clever. The plan is to compare sixteen candidate starts at once with SSE2. I load sixteen bytes at `at` and sixteen at `at + last`, OR each with 0x20, and compare them with the needle's first and last bytes treated the same way. I AND the two compare results and take the movemask. Setting 0x20 turns ASCII capitals into small letters and costs nothing, and it needs no table at all. Only the bits that survive get a full check.

The OR with 0x20 is a loose fold. It also equates pairs that are not letters, such as '@' and '`', and pairs of high bytes that differ only in that bit. That is fine as long as the mask only picks candidates and `matchesAt` makes the real decision through `AsciiLower` over every byte of the needle. A false candidate then costs only a short compare. I walk the mask from the lowest bit up (`qCountTrailingZeroBits`, then clearing the bit), so the first place returned is still the earliest match.

The bounds need care. The vector loop runs only while `at + last + 16 <= bytes.size()`, so both loads stay inside the buffer. Any candidate lies at most fifteen places past `at`, so `matchesAt` reads no further than the second load did. After that loop a scalar loop checks each remaining place while `at + last < bytes.size()`, which also covers short inputs and builds without `__SSE2__`. A one-byte needle needs no special case any more: the first and last byte are the same, and `matchesAt` compares one byte. `pairAt` has no other users here, so it goes.

Removing `buildShifts` from the constructor means the header drops its declaration, the `m_shifts` member and the `<vector>` include. Every prefilter gets smaller and cheaper to build. The case-sensitive path through `indexOf` and the handling of non-ASCII text stay untouched.

Tests should use haystacks long enough to reach the vector path. One should put a mixed-case match in the middle. Another should end the file on the match, so the match lies past the last full sixteen-byte block and only the scalar tail finds it. A near miss should agree on most bytes but still not match. A case with signs that differ only in 0x20, a text like "a`b" against "a@b", checks that the exact check tells apart signs that the loose fold would equate.